The tree and the listing show values as they are read ("1.5", "31", "-1" for true), not as the document writes them ("1.50", "0x1F", "true"). Users need a toggle, reachable by key, by a button in the top bar and from the tree's menu, that shows values as written. It should repaint the views without losing their place and be remembered between sessions.

Today the form holds the find bar, the path bar and the match filter, and every caption is built from the value as read. There is no way to see a number or literal as the source spelled it. I want a small owner object, a ViewOptions beside MatchFilter, that holds the checkable "Values as written" action (Ctrl+Shift+W) and a "View" tool button whose menu gathers such options. The form keeps a ViewOptions1 pointer so the layout code can place the button right of the find bar, the tree's menu can add the action, and window settings can save and restore it.

The tree's logical caption must stay the as-read one, because the rest of the window knows nodes by it. Only what is displayed changes: the tree, the listing, and what is copied from the listing. The test should pin the captions and listing lines in both modes, that the selected node's listing line stays marked and copies as shown, that toggling back restores the old text, and that the setting persists.